The C++ sources do not follow one layout. Some lines run well past the column limit. Some are wrapped in places a formatter would not choose. The same construct also looks different from one file to the next, for example trailing-comment alignment and how ternaries are broken. The whole native tree should be in the house formatting style so that later diffs show only real changes.

Right now the logger file decodes text with `PyUnicode_DecodeUTF8` on one overlong line. `Logger::enabled` has its ternary between `PyObject_CallOneArg` and `PyObject_CallMethod` hanging off the assignment with an odd indent. The one-statement `Logger::log(Level, py::handle)` body is spread over three lines, though it fits on one. Other files have the same kind of drift: an argument continuation that is off by one column, trailing `///<` comments padded with two spaces, declaration lists wrapped early, and chained `.release().ptr()` calls pushed past the limit. This is all whitespace. No call, condition, argument or error path should change. The `index >= 0 && index < 4` bound and the `error_already_set` throws stay exactly as they are.

I am running one formatter pass over every file rather than fixing these by hand. Hand edits would drift again. A single consistent pass breaks long ternaries right after the `=`, collapses short function bodies onto one line, and puts a single space before trailing comments. The resulting commit is whitespace-only. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.